When an amendment, record or payment is registered through the portal's own forms, or a record is replaced on import, the process leaves its batch. That batch can then stay "in processing" (EP) even though every process still in it already has its number. The batch should be closed as processed, as if the last number had just been typed, so users do not see stale pending batches.

Today, registering an amendment through the portal (gravaAditivoWeb) writes the number into the operation and the batch and detaches the operation from its batch. Nothing then re-evaluates the batch it left. If the batch's remaining operation already holds its NR_ADITIVO, the batch stays EP with no LOTE_OK. The typed-number path already closes a batch when its last process gets a number. So the fix should reuse that same evaluation for the batch a process leaves, rather than adding a separate closing rule in each registration path. The same gap probably exists in the record, payment/RP, Siscomex and Quilom import paths.

Edge cases: if another process in the batch still lacks its number, the batch stays EP. If every process leaves, a batch with no process keeps its state. A batch that is already processed stays processed. For this file, the test is an EP batch whose other operation (ID_OPERACAO 1) already has NR_ADITIVO '7'. After registering operation 2 through the portal, the batch should read STATUS PS and LOTE_OK 1.